When the host moves a section knob while the audio thread plays a section, the move should land in the section it was played in. This must hold only while the song's section list still has the same sections. Today nothing tells whether a section index taken from an older song still names the same section. After a rename, a count change or a state load, a held move can be written into the wrong section.

The session model keeps a single songRevision. It moves under the lock whenever sections or chains may have changed, so a prepared song can keep its parsed chains. That counter also moves for plain knob edits, so it cannot say whether an index still points at the same section. I want a second counter, sectionListRevision, also kept under the lock. It is set to the current songRevision only when the list really changes: in setSectionedProject when listChanged is true, and in setActiveSectionIndex when normalising an empty project adds a section. A state load replaces the whole song, so the model needs a call that bumps songRevision and stamps the list revision with it. The load path calls it so indices taken before the load name nothing.

I expose both revisions through locked getters. The prepared chains should also carry sectionListRevision, so the audio side can drop held moves stamped for an older list. The message thread then writes a held move only when its revision is at or above the list revision and the index is in range. A test should rename a section after a move is held and check that the move is dropped. It should also check that a knob-only change keeps the move.